The reader golden tests only cover small hand-made inputs kept under the test data folder. Public real-world VMware, Xen/Oracle VM and Amazon description samples already sit in a shared samples folder beside the repository, but nothing reads them. We don't notice when a reader's output for real files changes, or when a real file starts failing. Each sample should be read the way the existing golden tests read their inputs. Its reviewed outcome should be kept in the repository: either the description it gives, or the exact error line it produces. The outcomes should be regenerable with ZY_UPDATE_GOLDEN=1. When the samples folder isn't present, the tests should skip rather than fail.

Today RunGoldenFolder takes a GoldenFormat and builds its folder inside Inputs as ZY_TEST_DATA_DIR/readers/<folder>. For each input it checks for a sibling .error file. If there is one, it checks the failure. Otherwise CheckValid compares WriteZyf(info) against the sibling .expected. It also insists on at least three invalid inputs so that an empty folder cannot pass. The local UpdateGolden reads ZY_UPDATE_GOLDEN.

None of that fits shared samples. They live outside the repository, so their outcomes cannot sit beside them. They are not split into valid and invalid sets, so the minimum counts make no sense. And I don't control which of them fail. That means the outcome files need their own place: tests/data/readers/samples/<format>/, keyed by the sample's filename.

To get there, Inputs takes the folder as a parameter, and CheckValid takes the .expected path directly instead of deriving it from the input. RunGoldenFolder passes ReadersData()/format.folder and the replaced extension, so its behaviour stays the same. The samples root is ZY_SAMPLES_DIR if it is set. Otherwise it is three levels up from the test data dir into shared/samples, which should match "../shared/samples beside the repository", though the depth is worth a check against the build layout. I also switch to golden::Updating() from support/Golden.h. Other tests are moving to that helper, so the local copy goes away. I name the three format descriptors as constants so the folder tests and the sample tests share them.

For the sample runner, I skip with GTEST_SKIP when the format's sample directory is missing. Otherwise I create the outcomes directory and read each input with a log capture. I collect the messages of Error-kind records, one per line. Error text will usually contain the absolute sample path, which differs by machine, so I replace every occurrence of the samples directory string with "<samples>". After that the .error files are portable.

Update mode has an ordering issue. When updating and the read fails, I write the .error and move on. When updating and the read succeeds with no .error present, CheckValid writes the .expected. In normal runs, an existing .error means I expect failure and the exact error text. Otherwise CheckValid asserts success and compares the description. One edge remains: if a sample that used to fail now succeeds under update, its stale .error stays, no .expected is written, and the update run itself fails until someone deletes it. I accept that, because the review step on update should catch it. A sample with neither outcome file falls to CheckValid, which should report the missing .expected; I still need to confirm how it reads a missing file.

I don't add a minimum count here. The set of samples is whatever the shared folder holds, and skipping covers the case where the folder is absent.

The tests to add are one per format: RealWorldVmwareSamples, RealWorldDomainFileSamples and RealWorldAmazonSamples. They pin each sample to its reviewed description or its exact error line with paths normalised. The existing golden tests must keep passing unchanged through the refactored helpers. The first run needs ZY_UPDATE_GOLDEN=1, and the generated outcomes need reviewing before they are committed.